The Explorer64 lifetime tests use bare sleeps, so they are slow, flaky on loaded machines, or miss what they claim to check. One test should actively confirm that the orphaned helper stays alive for the whole waiting period. Others should wait for real readiness signals instead of guessing delays.

In HelperOutlivesItsClientAndEndsOnQuit, a client thread connects to the helper and leaves without closing its handles, the way a crash would. The test then does Sleep(1500) and checks helper.isRunning(). That only samples the helper's state once at the end. It also never says what the pause is for: the helper must not end across several of its read time-outs.

Here a plain sleep is wrong for a different reason than in the cleanup test, because nothing becomes true that I could poll for. So I keep the 1500 ms observation window but spend it in WaitForSingleObject on helper.handle(), expecting WAIT_TIMEOUT. If the process exits early, the wait returns WAIT_OBJECT_0 and the expectation fails. A comment explains the intent, including that a restarted main program is what ends the helper. The later isRunning and log checks for "Error" stay unchanged. In the cleanup test I replace both sleeps with waits on real signals. One polls PostThreadMessageW through the new waitUntil helper. The other waits for the stranger's named mutex.